The matrix product code drives the gemm layer through very long positional argument lists: up to sixteen or seventeen values per call, with a pointer and three strides for each of A, B and C, plus separate single-matrix and batched entry points. It is easy to swap a row stride with a column stride or a batch stride without the compiler noticing. Each 16-bit product also spells out its own copy of the same list. The gemm routines should take one self-describing problem description, and single and batched products should share one entry point. Results must stay exactly the same.

Today `product_f32` hands each run of the batch to `gemm::sgemm_batch` as count, m, n, k, followed by pointer, batch stride, row stride and column stride for each operand. `product_bf16` and both branches of `product_f16` pass the same flat list to `bf16_gemm_batch` and `f16_gemm_batch`. `product_2d` uses yet another signature, `gemm::sgemm` with no batch arguments at all. Every strides array is indexed as `sa[nb]`, `sa[nb + 1]` in the same order at each site. Nothing ties those two numbers to the right operand or role except position.

The gemm layer is getting a single problem description: batch, m, n, k, then a view for A, B and C, each holding a pointer, batch stride, row stride and column stride. For 16-bit results there is one more slot, a pointer to the narrow output. Internally it is probably already shaped like this, since `sgemm_batch_using` packs its arguments into a `Problem` straight away. So the callers here only need to build the same aggregate themselves. I'm keeping one entry point per element type rather than keeping thin positional wrappers. Wrappers would leave the error-prone call sites in place, and separate single and batched functions add nothing once batch is just a field.

The 16-bit cases need care. When the result is written directly in bf16 or f16, the C view keeps its batch, row and column strides, taken from `bsc`, `so[nb]` and `so[nb + 1]`. Its float pointer becomes `nullptr`, and the real output pointer goes in the trailing narrow slot. The f16 fallback path still accumulates into float and narrows afterwards through `numeric::narrow_array`. That call fills the float C pointer and leaves the narrow slot empty. Getting these two shapes mixed up would send the write to the wrong place, so I match the element type of `c` in each lambda to the slot it fills.

For `product_2d` the single product becomes batch 1 with batch strides of zero on all three views. The output's row stride stays `n` and its column stride stays 1. The `out.size() != 0` guard stays as it is. The `ok = ok && ...` short-circuit in the 16-bit loops also stays. Once any run declines, later runs are skipped, and `product_bf16` still returns `std::nullopt` so the widening path takes over, while the direct branch of `product_f16` falls through to its float path. The comments that point readers at `gemm::bf16_gemm_batch` for the subnormal caveat have to name `gemm::bf16_gemm` instead.

Other callers move the same way. The batched-gemm helper has a non-batched case and an odometer case, and `tall_inner_product` passes swapped strides for a transposed operand; those stride choices have to go into the views in exactly their current order. `packed_product_2d` also changes. The test harness's `run_path` branches between `sgemm`, `sgemm_batch` and `sgemm_batch_using`; it can collapse into building one `detail::Problem` and dispatching on the kernel. I still need to check that the header's field order matches how I write these braced initializers. With positional aggregates a swap would compile silently, which is the very risk this work is meant to reduce.

Tests should pin that batch 1 with zero batch strides gives the same values as the old single-matrix call. They should also check that strided and transposed layouts still land in the right cells. For the 16-bit cases, direct output must go to the narrow pointer and use C's strides while leaving the poisoned float buffer untouched. A declined bf16 or f16 product must still write nothing and fall back.